The test fixtures still include SettingsStore through its old header location under app/. The store has moved to a settings/ module, so these includes have to follow it or the tests stop building. While the fixtures are being edited, their private members use a trailing-underscore style (dir_, previous_), which differs from the project's m_ prefix convention. They should be brought in line so the test helpers read the same way as the rest of the codebase.

This contact fixture installs a fresh SettingsStore for each test. It builds the store from an ini path and a settings.json path inside a QTemporaryDir, keeps the previously installed store, and restores it in the destructor. The include still points at "app/SettingsStore.h". The store now lives under settings/, so I switch to "settings/SettingsStore.h" and move the line so the includes stay alphabetical. The other fixtures that use the store, for receive, send and conversation settings, need the same include fix. Any other includer elsewhere probably does too, and that still needs a look.

I also rename dir_ to m_dir and previous_ to m_previous everywhere they appear: the constructor, the destructor, Dir(), and the private declarations. The fixtures in the sibling files get the same treatment. I am choosing a mechanical rename over a shared base fixture. A base class would remove the duplicated install/restore logic, but it would mix a structural change into what should be a pure consistency pass. Behaviour must not change: the store is still created before SetCustomNameDir is called, and the previous store is still reinstalled on teardown. No new test is needed. The existing tests building and passing unchanged is the check that the rename and the include path are correct.